Deleting things in the editor leaves stale or dangling references in the saved project. When a telecontrol entry or a whole device is deleted, the points still listed in a line's telecontrol table keep their old row numbers in their "设备=" link instead of following their new rows. Deleting a composite telesignal removes only the signal itself. Reference tables, equipment tables, other composites' operands and telecontrols' "遥信=" links still name it, so a reopened project points at nothing. Deleting a composite signal should say how many references it will remove, let the user cancel, and then clear them.

Each point linked to a piece of primary equipment has an m_equip array. Its fifth element is the row the point holds in that equipment's table, and it is written out in the "设备=" line. The only code that recomputes that row today is RelinkRows, a helper in an anonymous namespace of the equipment-detail model, and it is reached from SortRefs. Deleting a telecontrol entry, or deleting a device, removes rows from equipment tables. As far as I can tell, nothing then brings the surviving points' row numbers back in line. Take a table holding A1, A2 and B1. After A1 goes, B1 may still claim row 2 in a table that has only two rows.

I plan to make RelinkRows a public static of CEquipDetailModel and add an overload that relinks every table of one equipment. The device-list model already carries the set of touched equipment through CCarry, so it can relink those after entry or device removal. That is why it will include the equipment-detail header. I prefer this to patching m_equip[4] by hand in each deletion path, because recomputing from the table's actual order is what SortRefs already trusts.

The composite side is worse. CVirtualPoints::Delete just calls DeleteCompositeExpression for each key. It asks nothing and returns nothing. I will have it return bool. It finds the composite device, skips keys that are not present, and sums CountPointRefs for the rest. It asks once through ConfirmReferenceRemoval and stops if the user declines or nothing is present. Otherwise it deletes each expression and joins a CarryEntryRemoval with LaterEntries::Kept. Composite numbers must not shift: 11-3 stays 11-3 after 11-1 goes. Finally it calls RefreshCarry, which therefore has to stop being file-local in the device-list model. Callers of Delete need a look, since the return type changes.

Edge cases matter here. A No answer must leave every reference exactly in place: the port's table rows, the equipment row, the other composite's two operands and the "遥信=" link. The count has to include all four kinds, so the prompt's figure is right. After deletion and reopening, no load-time warning should appear. That would be a sign that something still names the missing signal.

The journey tests should pin down both flows end to end, through save and reopen. For row links, I build a line whose telecontrol table names A1, A2 and B1. I delete A1 and check that A's point is now at row 0 and B1 at row 1, both in memory and in the saved text. The text should hold the link head with 0 and with 1, and never with 2. Then I delete device A from the reopened project and save to the next version. There B1 should be the only row, at 0. For composites, I set up 11-1 referenced four ways and check the exact prompt, "所选信息被引用4处(引用表、一次设备、复合信号或遥信关联)。" followed by the continue question. After No, nothing has changed. After Yes, the saved file has no "遥信=" to it, and the reopened project keeps 11-3 with only the operand for device A. The port table also keeps 11-3 alone, the equipment table is empty and the telecontrol's link is reset to -1.

While in this test I also extend the port IP check. A text such as "10.0.0.256" looks complete while being typed, but it is out of range when finished, so it must be refused like the partial address.